The screenshot run and the draw-only timing benchmark each carry their own copy of the loop that sets the light or dark look, builds every screen over the stage, draws it, and then puts the look back to following the desktop. The two copies can drift apart, so the benchmark might stop measuring the same drawing the real run does. Both should share one drawing pass and stay in step.

Today runShot walks looks(), sets the Theme appearance to dark or light for each, builds each screen with build(), renders it, and hands the picture to the Pipeline with its path. It restores Appearance::automatic only after pictures.finish(). The benchmark's drawOnly repeats the same nesting, keeps only a null check, and needs the Theme, Fonts and QWidget includes for that. Any change to the order or the look switching has to be made twice. I'll pull the loop into one function over a ShotStage that takes a callback receiving the screen, the look and the image. I prefer a callback to returning all images at once because the Pipeline encodes while drawing continues, and each widget should be freed before the next is built. The callback runs while the widget still exists, and a null image is passed along unchanged so each caller decides how to report it.

One difference: automatic is now restored before pictures.finish() rather than after. That seems harmless because finish only writes out images that are already drawn, but I should confirm that encoding never reads the Theme. The header needs a comment and a std::function include check. A test should pin down light before dark, screens in order, one call per screen and look, and the appearance back to automatic at the end.